Each window benchmark opens with the same setup before it measures anything. It forces the offscreen platform, points the settings folder at a throwaway directory, creates the application, isolates settings and mutes debug logging. The big-picture bench also carries its own copy of the BMP header builder that another bench has, and fixes that copy's size at the over-limit case. When one of these steps changes, every bench has to be edited by hand, and the copies already differ. I want the setup and the header builder to exist once and be shared, with each bench measuring exactly what it does today.

In windowRun this bench sets QT_QPA_PLATFORM to offscreen with no condition. It then points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, calls isolateSettings and sets the filter rule "default.debug=false". The other benches do nearly the same, but not quite. Some set the platform only when the variable is empty. Some use a "settings" subfolder of the scratch dir. One never mutes logging. That drift is the reason to pull the sequence into one application type in a shared bench header, WindowBenchApplication, constructed from argc and argv. Benches that wrote scratch files through their own QTemporaryDir would instead ask the application for a scratch path. This file writes its photo and marker files elsewhere, so it only needs the constructor. The QLoggingCategory, QtEndian and testsupport includes become unnecessary here.

Here the unconditional qputenv of the platform stays before construction. Whether the shared constructor overrides a platform the caller has set still needs checking. The bench relies on windowRun being offscreen, and the explicit line keeps that true either way. I also have to confirm that isolateSettings and muted logging both happen in the shared type. Otherwise the bench that never muted logging, or this one, would quietly change behaviour.

overLimitBmp duplicates bmpHeader from another bench, with the width and height hardcoded. Both versions write the same 54-byte header: 'B','M', the offsets, a 40-byte info header, one plane and 24 bits. I would move the general bmpHeader(w, h) into shared bench support and call bmpHeader(17, 5882353). I keep the one-pixel-over-the-limit comment at the call. The check worth making is that the file written is byte-identical to the old one. The refused run must still print the 17 x 5882353 line and exit as it did before. The window benches should still run offscreen without touching the real user's settings.